The Ostrel window calls into the Windows device-notification code by name, behind Q_OS_WIN include guards. Windows hotplug registration and message reading should go through the DevicePlatform the window already holds. That way the window depends only on that interface.

Today the Ostrel constructor includes device/windows/device_notifications.h under Q_OS_WIN. It calls RegisterCaptureNotifications with the window handle from winId(). nativeEvent then calls the free function ReadDeviceChangeMessage on each message. Non-Windows changes arrive through platform.WatchDeviceChanges. So the window talks to one backend through the interface and to the Windows one past it. The platform in use, which may be simulated, has no say over window messages. I am adding two virtuals to DevicePlatform. ListenOnWindow takes the native handle and ReadWindowMessage decodes a message. Both default to false, so platforms that report through WatchDeviceChanges need nothing.

The Q_OS_WIN block around the call stays, since nativeEvent, which reads the messages, is a Windows path here. The headers go away. The Windows platform must override both virtuals and forward to the existing notification code. A test should pin down that the default platform refuses ListenOnWindow and reads no message. The Windows override should probably still decode a device-arrival message.